Every read method of the project store repeats the same preamble: it checks that the database file has not changed, then looks the connection up again by name. Reads should get the verified connection once, as writes will, so the check cannot be skipped or drift between methods.

Right now MetinleriOku takes a connection name and calls Baglanti(baglanti) to build its QSqlQuery. Each caller first builds a DosyaDegisimDenetimi, returns its error if there is one, and then hands over m_baglanti. FaaliyetleriOku, KodlariOku, EnBuyukKodu, ProjeleriOku, ProjeOku and GecmisiOku all copy that same check. TekYazim already runs the check and then works on a database handle. I want a read-side counterpart that runs the check and then passes the QSqlDatabase to a lambda. TekYazim can then sit on top of it and open its Yazim inside.

For that to work, MetinleriOku has to take a const QSqlDatabase& instead of a name. That keeps it inside the checked scope and stops it from looking the connection up a second time. Its declaration in the header changes the same way. The history read also needs the schema version check, and it keeps returning early with no error when the version is 0.

Tests should confirm two things. First, a read still refreshes the file if the file changed on disk. Second, GecmisiOku returns an empty list for a file that has no history.